The project's shared test helpers (temp paths and folders, file reading and writing, error capture, the FIFO wait check, the recording log and view) live in a namespace called testing inside strovex. Inside strovex code, that name hides GoogleTest's own testing namespace, so any unqualified testing:: reference is ambiguous to readers and can resolve to the wrong place. I want the helpers under a name that does not clash with GoogleTest.

Today the helper header opens namespace strovex::testing. Because nearly all the test files sit inside strovex, an unqualified testing::ReadFile or testing::MakeTempDir finds our helpers, while the fixtures must write ::testing::Test with a leading colon pair to reach GoogleTest. That works, but only through careful qualification. Anyone who writes testing::Test, or a GoogleTest matcher, without the leading colons gets a lookup into our namespace and a confusing compile error. One could require ::testing everywhere, but that is a rule people will forget, and it leaves two unrelated namespaces with the same name. Renaming ours to test_support removes the clash itself.

The rename has to cover the namespace declaration and its closing comment in the helper header. It also has to cover every use: the using-declarations for ReadFile, TempPath, WriteFile, ErrorOf and MakeTempFolder, the direct calls to MakeTempDir, FinishedWithoutAWriter and the templated ErrorOf<EVariantError>, the fully qualified strovex::testing:: spellings, and the e2e spool helper's TRecordingLog and TRecordingView. Those two classes are probably declared in a different header, which also needs its namespace renamed. Nothing's behaviour changes, so no new test is needed. The check is that the whole suite still compiles and passes, and that no testing:: reference remains that was meant for our helpers rather than GoogleTest.